When the disk fills up or a file size limit is hit while a file is being saved atomically, the save can be reported as successful. The truncated file then replaces the good one. A cut-short write must fail with an error and leave the original file untouched.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then calls commit(). With buffering on, write() only copies the bytes into Qt's internal buffer, so it reports the full size even when the disk would accept less. The real write to disk happens in the flush inside commit(). As I understand QSaveFile, that flush's failure is not checked, so commit() can still rename the truncated temporary file over the target. This matters most for the settings file, which holds every setting and the key to the stored passwords.

I could add an explicit flush() check before commit(). Opening with QIODevice::Unbuffered is simpler: write() then goes straight to the file, so a short write shows up in the byte-count comparison, commit() is never reached, and the FileError message gets errorString(). A test should simulate a size-limited or full target, expect an exception, and confirm that the old contents survive.